When quarn-shred runs its scheduled shredders across several worker threads, nothing records what happened to each file. Users want a per-file account of the run they can keep or inspect, through --report. Every file the workers handle should land in that report, and a run without a report should behave as it does today.

The scheduler class owns the worker threads and the LinuxFileSystem the shredders share, and holds references to the shared DriveLook and DriveNotes. The workers already count failed and unreached files, but they keep no per-file record. The report object, a report::RunReport, is created and opened elsewhere; the caller of the run sets it up and ends it. So the scheduler should not own it. It only needs a non-owning pointer, report_, which defaults to nullptr, and a setter, setReport, that is called before start. Taking the report through the constructor would force every caller to pass one, even though most runs have no report.

Null must mean no report, so each worker checks the pointer before recording. The workers run at the same time. The report's file-system lookup says it runs under the report's lock, so RunReport probably serialises writes itself. I still need to confirm that before I add per-file recording. The source file then has to open a file record for each shred and close it with the outcome. A test should pin down two cases: with several workers, one record appears per file taken, and with no report set, the output is unchanged.